The sound tests for the game do not stop cleanly when start-up goes wrong. If the game window cannot be found after launch, the fixture dereferences an empty result, which is undefined behaviour and can crash the whole test binary. If start-up fails an assertion, each test carries on as if the game were running, then piles up misleading failures and long timeouts on logs that will never appear. A failed start should end the test at once with one clear failure, so that CI reports point to the real cause.

The start-up helper in the GameSound fixture launches the game and asserts that the log reports "Zadania uruchomione" within 60s. It then writes `window_ = *game_window();` without checking the result. When no window turns up, that dereferences an empty optional. An ASSERT inside a helper function only returns from that helper, not from the test. So the test bodies call `start_game("wave")` or `start_game(driver)` and go straight on to waits of 30s or 120s for sound-device lines and destroyed bricks that cannot appear.

I'll handle this in two places. In the helper, I'll store the window lookup in a local, assert `has_value()`, and only then copy it into `window_` and move the pointer. In each caller, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside start-up stops the test there. I could make the helper return a bool and have callers assert on it, but the helper already uses gtest assertions internally, and ASSERT_NO_FATAL_FAILURE is the idiomatic way to pass those on. The same pattern is being used for `start_game`, `pick` and `join` in the other test files, so staying consistent matters.

One case needs a closer look: the no-device test calls `start_game` in a loop over "null" and "no-such-driver" under SCOPED_TRACE. A fatal failure on the first driver should now abort the whole test rather than try the second driver on top of a broken state, which is acceptable. To check the change, I would make the window lookup fail and confirm the test ends quickly with a single assertion failure at start-up instead of a crash or a string of timeouts.